The field names "Service", "Path", "Username", "Password" and "Info" are typed out separately in several places: the record checks, the grid's column headers, the entry-area labels and the column widths. Each field's name should be defined once so that all of these places stay in agreement.

In this file, checkFileable walks the texts of a record and builds its error messages from a local kFieldNames array of five QStrings. The messages say that a field cannot hold ":!" or a line break. The table model keeps its own copy of the same words in kHeaders. The entry area builds its captions from literals, and SetColumnWidths has its own widths table. Nothing ties these lists to the field order, so if one of them drifts, an error message would name the wrong field.

I am dropping the local array and reading each name from the shared RecordFields::all table, using the entry's name at the same index. That name is a view, so I convert it with toString into a QString held by value rather than by reference. Indexing relies on texts having no more entries than RecordFields::all and on the two sharing the same order. That needs a check. A test should pin down the exact message wording for each field, for example "The Path cannot hold…".